Our snapshots remember file times only as DOS date-times, which have 2-second steps. If a file is saved again with the same size within the same 2-second step as the version the last sync copied, the next run treats it as unchanged and never carries it over. The two sides then quietly differ while reporting that they are in step. On local sides, where finer times are available, such a save should count as a change and be copied over from either side. Once it has been copied, a later run should propose nothing more.

Right now TRunStamp::Write places the stamp with ReplaceLocalFile at the task's RunStampPath. After that, inside its own try block, it writes the mounts file. The comment there says that file is only a help: the stamp stands without it. The snapshot text holds DOS times only, so when the analysis compares a file with its snapshot entry it can only check Time and Size. Two saves in one 2-second step with equal sizes look identical, and nothing in the snapshot text can tell them apart.

I don't want to change the snapshot format. Instead I'll keep the finer times in a separate file next to the stamp, named after RunStampPath with a ".times" suffix. It starts with the exact placed stamp text followed by "F", so it can only ever be applied to the pair that stamp names. When loading, I rebuild that header from Read(Task) and compare it with the start of the file. If Read returns nothing, the header is just "F\n", and the size check rejects it. Like the mounts file, this file is a help inside the inner try block. If replacing it fails and an old copy remains, I delete the old copy, so times from an older pair are never applied to the new one.

After the header, each side has a block: "L n" or "R n", then one line per tree node, with "-" where no fraction is known. The lines carry no paths. They rely on visiting nodes in the same order as the snapshot text lists them, with a recursive pre-order walk over Children. That means the analysis must call LoadFineTimes right after loading the snapshots and before OrderTree reorders them. This needs a check in the analysis thread. The node count in the block header guards against a mismatch. Each value must be "-" or a whole number that is at least 0 and below 2000000000. If anything fails, that tree is left as loaded. The left block is read fully before any node is touched, and the right block is only tried if the left one fits. Only files get a fraction; folders are skipped.

Elsewhere, the analysis needs a comparison that also matches TimeFraction when both the current entry and the snapshot entry have one (neither is negative). Otherwise it falls back to Time and Size alone. Shares stay at DOS precision. The local listing should fill TimeFraction for files that are not on a share. The fraction is the position within the 2-second step, in nanoseconds truncated to steps of 100, because NTFS and shares read back times that coarse. Without that truncation, a time set to the nanosecond would look changed on the next run.

Write gets optional Left and Right trees, defaulting to null, so existing callers keep working unchanged. SaveSnapshots passes the trees the two snapshot texts were written from. LoadFineTimes does nothing if either tree is null. It catches everything, because without the fine times the comparison simply goes by DOS times.

A test should set a file's time to a fraction of a second after a step start and sync. Then, repeatedly, it should save a same-sized new version within that same 2-second step, alternating sides, with one case at the very start of the step. Each run should do exactly one operation and leave the file as same with the other side holding the new bytes. A second run should do nothing, and the sides should report in step.